Long settings values are cut to 1023 characters when read back. A long stored path then quietly turns into a different, shorter path, which breaks whatever uses it. Every string written to the settings file should read back whole and unchanged, however long it is. That includes values holding line breaks or backslashes, and long plain values that someone typed into the file by hand.

Today the settings accessor follows the classic profile rule and returns at most 1023 characters per value. The test pins that down by expecting longValue.left(1023). The header comment promises the same cut. For a long path this is harmful: the truncated result is still a valid-looking path, just the wrong one, so nothing fails loudly. Keeping the cap and merely warning would not help. Callers need the exact string, so the cap goes away entirely and the header comment has to stop advertising it.

Removing the cap exposes values a plain key=value line cannot hold. Examples are a newline, leading or trailing spaces that reading trims, and file-name bytes that are not UTF-8. Those get an escape form in the other file, and backslashes inside it must round-trip too. The test should check several things. A 3010-character non-ASCII path must come back whole through a fresh SettingsFile, so the check goes through what is on disk. A value over 1023 characters containing "\n\\" must survive the escape form. A 2005-byte plain value written by hand must also read back whole, since plain lines no longer have a length limit.